In the diagnostic-log test, helper calls such as choosing the e-mail send option and clicking "generate" each need a separate manual failure check right after them. This is verbose and easy to forget. Each helper step should abort the test on failure in a single, uniform statement.

Today generateInChild calls chooseEntry(list(w, "sendOptions"), 1) and click(p, "generate"), then follows each with QVERIFY(!QTest::currentTestFailed()). The check is needed because these helpers probably use QVERIFY or QCOMPARE internally. Those macros only return from the helper itself, so the test function keeps running after a failed step unless it checks the failure state again. The two-line pattern repeats, and it is easy to leave out after a new helper call. The retype calls, for example, have no such check now, and I'm keeping this change to those two sites.

I'll use a STEP macro that wraps the call and then returns from the test if QTest::currentTestFailed() is true. Each site becomes one line and the e-mail comment can stay on it. I prefer a macro to changing the helpers to return bool, because only a macro can return from the calling test function while the helpers keep their current signatures. STEP has to exist in a shared test header; it may be added with this work or already be there, which I still need to check. It should be a single-statement form (do/while) so it behaves inside if/else. The behaviour of the test stays the same: a failing step still stops before the message assertions run.